The widget gallery tool has no real help. Asking it for help, or passing any argument it does not know, gets the same one-line usage on stderr and exit code 2. That line lists the options but says nothing about what the pages show, what --screenshot, --frames, --headless or --cheat/--console do, or that the game's pages need a display. I want a proper help text that a successful help request prints, and that bad arguments still print on failure. It should match how the other tools in the tree now explain themselves.

Today main walks the arguments, and anything unrecognised falls into the final else. There it prints a usage line through fprintf with kProgram and returns 2. A help request is just one more unknown argument, so it takes that same error path. The text is also only a synopsis. A user cannot learn from it that "kit" means animated buttons, a state window, a sort window and a value curve, or that --screenshot saves frame N (default 10) and then exits.

I will write the full text once, as a kUsage string in the anonymous namespace. It gives the synopsis, a short description of each page, and notes on --screenshot, --headless (it still needs a display for the game's pages; Xvfb is enough) and --cheat/--console. The other tools are moving to the shared tool_usage helpers, so I will use those rather than format the text here again. At the top of main, before the loop, I check AsksForHelp; if it is true I return PrintUsage(kUsage, true). The else branch becomes PrintUsage(kUsage, false). The helper probably sends the asked case to stdout with a success code and the error case to stderr with a failure code. I need to confirm its exact return value so that scripts expecting 2 still get it.

Because the help check comes before parsing, a help request wins even when it sits among other valid options. I should check whether kProgram is still used anywhere else in the file once this call no longer needs it. A test should check three things: a help request exits successfully and prints the page descriptions, an unknown argument still fails with the usage on stderr, and valid options such as --page kit are not affected.